Meshes imported from other programs lose two things. Per-vertex colours (OBJ's "v x y z r g b", glTF's COLOR_0, PLY and Collada colours) do not come in as corner colours, and an animated MD2 or MD3 file gives only one pose, since the MD3 reader ignores which keyframe is asked for. Colours should become corner colours, with glTF's linear values turned into the editor's sRGB bytes. When all frames are requested, every keyframe should arrive as consecutive frames from the chosen frame on. A file with too many frames should be refused with its frame count. Our own .glb/.gltf/.obj exports with corner colours and several frames should come back intact.

The orientation tests today only check geometry. The export round trip builds a pyramid of flat-coloured faces with one frame, exports it as .glb, .gltf and .obj, and compares the positions and corner order from Triangles. Nothing checks that colours survive, that an animated source yields more than one frame, or what happens when a file has more frames than fit. Those are the gaps I am closing on the importer side, and this test file has to pin them down.

On the reading side, ReadScene only sets AI_CONFIG_IMPORT_GLOBAL_KEYFRAME. The MD2 and MD3 readers probably look at their own keys, so I set all three to the same keyframe. That is still not enough for MD3, because assimp's reader takes each surface's first frame whatever it is told. I would rather not carry a patched assimp. Instead, Md3KeyframeBytes hands it a copy of the file in which each surface's vertex offset is moved k frames on. It walks the surfaces from the header offset at byte 100 and refuses when a surface is out of bounds or holds too few frames. In Join, the image choice changes: when a mesh has colours, coordinates without an image should not override them with the checker. The Collada case with texture files that are missing should still stay textured.

For the round trip, I give every face kShadeCorners with varied colour words and add a second frame in which the apex rises and two base vertices shift. I set animation_rate to 12 and export with all_frames. glTF should bring both frames back and keep the rate at 12. OBJ holds one frame per file, so the test imports round_f000.obj and then round_f001.obj into frame 1 through ImportMeshFile. Colours pass through linear space on export, so I compare them within one step of a byte by matching triangles on position. Corner order is still compared exactly for each frame, and every face must come back corner-shaded.

For colours across formats, I hand-write a tiny OBJ and a glTF. The glTF has UVs but no image, plus a linear VEC4 COLOR_0 in which 0.2158605 should land on sRGB byte 128. Colour words are ordered blue, green, red, so the expected triples are written that way. The Collada corpus file pins the texture priority: it stays kShadeTextured by default and becomes kShadeCorners with texture off. The PLY corpus file confirms that colours are taken as they are.

For frames, I import gun.md2 with 50 frames and fan_blades.md3 with 60 at frame 2 into an object that has 3 frames. The test expects the frame count to become 2 plus the file's frames, frame 0 to stay empty, each block to hold twice the vertex count, and the poses to actually differ. Differing poses is what catches the MD3 first-frame problem. Importing at frame 230 with 231 frames must fail, name the file's count, and leave the frame count alone. Without all_frames there must be a single frame.

Finally, a patched MD2 header claiming 300 frames must be refused outright with "the file has 300 frames; an object holds at most 256". The refusal has to happen before anything is written, and the Gather path still needs a look to confirm that ordering.